Combo-box selectors show no tooltip that matches the entry currently chosen. The tooltip should follow the selection, so that hovering a selector explains what the chosen entry does. This should hold even when the entry's visible text is translated, and it should update on every change.

This file already has helpers for selectors. SelectorEntryText builds the display text. SelectorSourceText reads the English source string stored under Qt::UserRole, and falls back to currentText() when no string is stored there. Nothing keeps a tooltip in step with the selection, so each selector would need its own wiring. I want one helper that connects the combo box's currentTextChanged signal to a lambda. The lambda sets the tooltip from SelectorToolTip in app/tooltips.h, keyed by SelectorSourceText rather than by the visible text, so that translation does not break the lookup. Using the selector itself as the context object ties the connection's lifetime to the widget, which makes capturing it by reference sound.

There is one edge case. The signal only fires on a change, so whatever calls this probably has to set the initial tooltip itself, or call it before the selector is filled. The selector setup code still needs checking to make sure the helper is actually called there. A test should switch entries and check that the tooltip matches the source-keyed text. It should also switch to an entry with no stored source and check that the tooltip then uses the displayed text.